Grid-world helpers and constants are named after raw type codes and magic numbers (for example the "ground code 3" check), and the same values are repeated as literals in several files. The names should say what the code means, and each shared value should be defined once, so the movement and combat code reads clearly and stays consistent.

In this file, walksOntoFlowingGround asks the grid world twice whether a cell holds animated ground: first for the player's own cell, then for the target cell. It uses IsGroundCode3, a name that only says which type code the ground has, not what it is. I am renaming that query to IsAnimatedGround in the grid world, and the header comments drop the "(type code 3)" note. So this file only needs both calls switched to the new name. The logic is untouched: the check for stepping back to the previous cell, the count of three cells across the way, and the out-parameter handling all stay as they are.

The same rename reaches the monster code and CountGroundAcross, and any other callers still need a look. It is a pure rename, so tests should show that player and monster blocking against three-cell-wide streams behaves exactly as before.